CreateSparseMatrixImage misbehaves when the rectangle is more than 65535 cells across or down. The image size keeps only 16 bits per side, but every cell of the rectangle is still drawn. Cells past the image's width or height wrap round onto pixels already drawn, or land past the end of the image. For an oversized rectangle, each pixel should show the cell it corresponds to, with nothing written outside the image and nothing overwritten.

Right now the function works out the width and height as max minus min plus one in the rectangle's own coordinate type. It casts each to unsigned short and fills an image of that size with the clear colour. Then it loops over every x and y from min to max, inclusive. The pixel position is x minus min, cast to unsigned short. When the rectangle spans more than 65535 cells, the size keeps only its low 16 bits. The loop still runs the full span, so positions past the image's edge wrap round and overwrite earlier pixels, or write past the end of the image. The subtraction itself can also overflow before the cast, so I do it in std::int64_t.

I keep the size computation as it is, only widened. I then bound the loops by the last cell that fits: the smaller of max and min plus size minus one, worked out in std::int64_t. The other option would be to change how the size itself is computed. I leave that alone and limit this change to stopping the wrapped and out-of-range writes, since that is what corrupts the image.

Edge cases: a reversed rectangle gives an empty loop on that axis, since max is below min, and a size of zero when max is one below min. A span of exactly 65536 also gives size zero, and the bound becomes min minus one, so nothing is drawn. The test should cover a 65538-wide, one-row rectangle with cells set at x 1 and x 65536. It should check that the size is {2, 1}, that pixel 0 stays clear rather than picking up cell 65536, and that pixel 1 is set. It should also check that a reversed rectangle yields {0, 1}.